The road driver walks every track of an input, lists it, edits a few cells and maybe saves it. It never inserts or deletes a row, and it never takes a step back or makes it again. Those commands change the working copy and the list together, so a fault in them goes unnoticed. I want the road to also insert and delete rows as the input's bytes decide, then undo every step taken on a track and redo them all. The working copy and rows must come back exactly each way. The outcome should count these, and the all-Yes run should show they happened.

Right now `ChooseTrack` checks that the list shows the decoded rows, then calls `EditCells` and, on a bit, `SaveTrack`. Nothing on the road touches `InsertItem`, `DeleteItems`, `UndoCommand` or `RedoCommand`. Those are the places where the list, the `EventBuffer`, the `ListBuffer` and the working copy can drift apart. I'll add a row-editing pass between the cell edits and the save, and an undo/redo pass after the save. Both are gated by the input's bits, like everything else on the road.

For the row pass I'll reuse `kMostCellEdits` as the bound on how many steps to try, and pick an item with `Below(rows) + 1`. An insert picks its event from a small fixed table of hex strings. It covers note on and off, controller, program, pressure, pitch bend, sysex and a few metas. Its ticks are chosen below the item's delta plus two, so now and then the ticks land one past what is allowed and the insert must be refused. A delete happens only when there are more than two rows, so the track still has something to save. After every attempt, refused or not, the row count must agree across `LastEventIndex + 1`, both buffers and `ui_.ListItemCount()`. A new `RowEdits` counter records attempts, not successes.

For undo and redo, I snapshot before `EditCells`: the history's step count, `undo.List()`, the working copy's bytes and the rows. Afterwards I take back exactly the steps added since, and check that the copy equals the snapshot. Then I redo them all and check that the copy equals what it was just before undoing. I chose to compare against snapshots rather than re-decoding because it pins down the exact bytes and rows.

Two wrinkles matter. First, a save lists the track again. If the step count has fallen below the snapshot, or `ui_.rewritten` is set, I skip the pass rather than guess. Second, when `undo.List()` has changed, the rows shown come from the saved copy and no longer match the snapshot. In that case I still check the working copy but not the rows. A failed undo or redo is a fault and ends the pass. `Undone` counts tracks that got through the undo loop.

Row edits also break an assumption in `SaveTrack`'s row comparison. It already handles meta rows that vanish when the timed part's start moves. Deleting first rows works the other way. Their time goes onto the delta after a text in front of the timed part, and that text becomes a row of its own. So extra leading meta rows can appear. I'll count leading meta rows beyond the saved count and drop them before the size comparison, and extend the comment to say why.

Elsewhere, `RoadOutcome` needs the two counters and its doc comment should mention inserts, deletes and undo/redo. The test's all-Yes case should require `RowEdits > 0` and `Undone == Tracks`. With every decision Yes, every track goes through the undo pass, though a track skipped because a save rewrote things would break that equality; I need to confirm the examples don't hit that. The `InsertNote` declaration is not driven here; I'd leave exercising it for later.